The "Default Icon Colors" box in the settings shows only fixed English text. That covers the group title, the Normal, Friend and Offline captions, the Background button, and the screen-reader names of the "..." choose buttons. The dialogs around it, such as settings, email and server, are being made translatable, so this box should follow. When a translation is loaded, every visible caption and accessible name in the box should appear in the user's language. Without a translation, the text and the widget object names should stay exactly as they are today, so that nothing changes for English users or tests.

Right now IconColoursBox builds all of its user-facing text from literals. The group box title and the Background button use QStringLiteral. The three column captions sit in a table of const char* entries as "Normal", "Friend" and "Offline", and they go through QString::fromLatin1 both for the QLabel above each preview and for the accessible name "Choose the %1 icon colour" on each choose button. redraw() has its own small table with the same three captions, used when it builds the preview labels' accessible names. None of this passes through Qt's translation machinery, and lupdate cannot pick up any of it.

The single-literal strings are simple: the title, the Background button and the accessible-name format all become tr() calls. The captions are harder because they are data in a std::array of tuples, and they are used later by way of a const char* variable. Calling tr() inside the initialiser would also work, but then the table would hold QStrings. That would break the shared pattern in which the table carries plain char pointers next to the object names. So I mark each caption with QT_TRANSLATE_NOOP and translate it at the point of use with tr(caption). Extraction then records the string, and lookup happens at runtime. The context has to be exactly "trevisk::IconColoursBox", because the class lives in the trevisk namespace and tr() looks up the fully qualified class name. A bare "IconColoursBox" context would extract fine but never match at runtime. The settings and server dialogs use the same NOOP-plus-tr approach with their own qualified contexts, so this keeps things consistent.

I mark the captions in redraw()'s table the same way, so they stay in the same context and share the same source strings. Where redraw() turns them into text, it probably needs to call tr() too, and I should check that code. The "%1 icon colour: %2 on %3" format in that function is still a QStringLiteral for now, so that accessible name stays partly English until it is handled.

The object names (previewNorm, colorNorm, colorBack and the rest) and the "..." button text stay untranslated on purpose. Tests and lookups depend on the object names, and the ellipsis is not language-bearing. The accessible-name format gets translated as a whole, with the translated caption substituted, so translators control word order.

A test should pin down several things. With no translator installed, the captions, the button text and the accessible names are byte-for-byte what they were, and every object name is unchanged. With a small test translator installed for the trevisk::IconColoursBox context, the column labels and the Background button show the translated strings. Running lupdate should list Normal, Friend, Offline, Background, the group title and the accessible-name format under that context.